The layer resize command takes a filter by name, and the list it accepts includes Hamming, Hanning, Gaussian, Bell, B-Spline, Cubic 1, Cubic 2, Sinc and Hermite. The resampling library only knows a handful of kernels, though, so most of these names cannot get the kernel they ask for and quietly resample some other way. Each name should resample with the kernel it names, whether shrinking or enlarging. The names that already share a kernel should keep agreeing. Users pick a filter for how it looks, and a name that silently means something else defeats the point of offering the choice.

The resampling library's filter set covers Box, Triangle, CatmullRom, Mitchell, Lanczos3 and AreaAverage. The resize entry point, ZEP_IPLResize, takes a filter name from a longer list. The existing FilterNamesSharingAKernelAgree test only pins a few pairs: Nearest Neighbor equals Bilinear, Catrom equals Bicubic, and Lanczos3 differs from Box. Names such as Hamming, Bell or Hermite have no matching kernel in the library, so the name lookup probably sends them to a fallback. That is the real gap. The fix belongs in the library, not in the name table.

So I am adding the missing kernels to the library: Hamming, Hanning, Gaussian, Bell, BSpline, Cubic1, Cubic2, Sinc and Hermite. Then the name lookup can point each name at its own kernel. I could approximate the new names with existing kernels in the geometry code, but that just moves the silent substitution somewhere else. In the library's own tests, the new kernels join kAllFilters, and the real-valued model gets a reference form for each. Hamming and Hanning are 3-lobe windowed sincs, Sinc is cut off at 4, Gaussian is exp(-2x²) within 1.5, Bell is the quadratic B-spline and BSpline the cubic one, Cubic1 and Cubic2 are the cubic with (0, 1) and (0, 0.75), and Hermite has support 1. Hamming's window does not fall to zero at its edge, and the bare sinc ends on a step. With 14-bit weights on the largest shrinks of alternating extremes, both round one way more often than the other. Their 16-bit tolerance therefore widens to a whole 8-bit step, 256, while the rest stay at 128.

Some names keep their current mapping. Area Average goes through decimate_image, Nearest Neighbor and Bilinear go through resize_plain, and Bicubic and Catrom both mean CatmullRom. Gauss maps to Lanczos3, not Gaussian, and a null name also falls back to Lanczos3. I keep those as they are, and the test records them explicitly so the expected behaviour is written down.

The new geometry test runs every name, including null, and checks the result exactly against what the library itself makes of the same 8-bit picture. It loads an RGBA32 layer, resizes it by name, and computes the expected output with resize_plain, decimate_image or resize_filtered. Every 16-bit channel must equal the 8-bit value shifted left by 8. I also check that the slot's width matches the target. The input is hashed noise, because smooth ramps come out nearly the same through most kernels and would hide a wrong mapping. Alpha has its high bit forced on so it stays well above zero, since a load clears the colours of transparent pixels.

Each name runs at two target sizes, 23×17 and 100×61, which are meant to test both shrinking and enlarging. The failure message names the filter, or "null", along with the size, so a miss points straight at the entry that went wrong.